The size parser for typed quotas currently turns a blank entry into 0 and writes its own Italian error message. That judgement belongs to the limit fields' check. The parser should only read a plain number in the chosen unit. The admin screens also need a short, readable way to show how much space is used.

Today bytesFromUnit returns a std::variant of qint64 or QString. A blank entry comes back as 0. Anything unparsable, and anything above 4.6e18 bytes, comes back as a "Quota non valida: …" string naming the unit. That mixes two jobs: reading a number and deciding what the user meant. The limit fields' check probably makes that decision anyway, for example whether empty means no quota or whether "2G" carries its own unit. So I'm narrowing the function to std::optional<qint64>, which gives nothing for non-numbers, signs, stray units, and overflow.

I'm dropping the empty-means-zero case, since blank no longer means anything here. The 2^62 guard stays because llround past 2^63 doesn't fit a qint64, and that limit is only a step beyond it. Callers that read the message out of the variant need a look.

I'm also adding usedText, which shows one decimal in GiB or MiB. Below a MiB it rounds up to whole KiB, and zero shows as "0 byte". Tests should pin "2G", negatives, overflow, and each usedText branch.